The processor has taken on too much. It holds preset identity, baseline tracking, preset folders and one hand-written atomic pointer per parameter. The editor, meanwhile, keeps its own copy of the allowed UI scale range. Anyone reading or changing the state save/restore code has to follow preset details that belong somewhere else, and the scale limits can drift apart between editor and processor. I want preset handling to live in one owned place and the scale bounds to be defined once. Saved projects must restore exactly as they do now.

Today the state code in the processor calls its own `getPresetName`, `getPresetIsFactory` and `setPresetIdentity` to write and read the preset properties. After a restore it posts a `callAsync` lambda that calls `rebuildPresetBaseline` on the processor, guarded by a `WeakReference`. The `restoredScale` helper clamps the stored `uiScale` with file-local `minimumScale` and `maximumScale` constants of 0.6 and 1.3, and it falls back to 1.0 when the value is not finite. The tree type is named `stateType`. The real need is structural: preset logic is scattered through processor methods, and the scale range is duplicated. The editor is the thing that actually applies the scale, so it is the natural owner of those limits.

My plan is to give the processor a `presets` member that owns name, factory flag and baseline. The state code then calls `presets.getPresetName()`, `presets.isFactoryPreset()`, `presets.setPresetIdentity` and `presets.rebuildBaseline`. The constructor captures the initial baseline through `presets.captureBaseline()`. The clamp reads `PlinketAudioProcessorEditor::minimumScale` and `maximumScale`, which means this file now includes the editor header, plus the preset file header the state code needs. I'm also renaming `stateType` to `stateTreeType`, because that name says more clearly that it is the ValueTree type. Both `liveTreeFrom` and the tag check in `setStateInformation` have to follow the rename, along with the `valueTreeState` constructor.

I'm pulling the deferred baseline rebuild out into `rebuildPresetBaselineLater`, with a comment saying why it exists. `setStateInformation` can be called from any thread, and the baseline belongs to the message thread. The weak-reference guard stays, so a processor that is destroyed before the message runs is still skipped. I could have kept the lambda inline, but naming it makes the threading rule visible and leaves room for reuse. Elsewhere, the editor needs `getPresets()` and free folder functions in place of the processor's preset accessors. The per-parameter pointers become a table-driven `parameterValues` array indexed by `ParameterKey`, and the bypass parameter is looked up through `parameterFor`. The command-line preset library should share the same folder functions, and the remaining callers of the old names still need a look.

A test should round-trip state through save and restore and check a few things: the preset name and factory flag survive, and a stored scale outside the range is clamped to the editor's bounds. A non-finite scale should still give 1.0. XML with the wrong tag should be ignored. After the message loop runs, the baseline should match the restored preset so that the display reads as clean. Deleting the processor before that async call fires must not crash.